Three places keep their own loop for writing a whole buffer to a file descriptor: file copying, saving bytes to a file, and rewriting the registry file. They disagree on a write that returns zero. I want one shared behaviour that retries only on interruption and fails otherwise.

Today this file has a local `WriteAll(int, const char*, ssize_t)` that retries on EINTR but counts a zero return from `::write` as progress. That means it loops forever if the descriptor never accepts bytes. The save-bytes loop has the same gap. The registry's copy already treats `n <= 0` as failure. Rather than patch each copy, I'll make one public `WriteAll(int fd, QByteArrayView data)` outside the anonymous namespace and declare it in the files header. A view takes both a `QByteArray` and a raw buffer, so `CopyContents` wraps `buffer, got` and the other callers pass their arrays directly. Advancing with `sliced` avoids hand-kept offsets.

The registry file then includes the header and drops its helper. `SaveBytesToFile` keeps its own close-and-raise, reading errno right after the call. On a zero-length write, errno is probably stale, which still needs a look. Tests should cover an empty buffer returning true, a full round trip, and a closed or read-only descriptor returning false.